Real metafiles that draw many figures across each row run out of their work budget and are cut off. Examples are sunbursts of hundreds of rays written by Inkscape or LibreOffice, and bar charts of thousands of bars. Today the budget grows only with the picture's size and its bytes of drawing. The engine's real cost for such files grows with how many edges cross each row. These files should draw whole, and the guards against hostile files must still hold.

The player prices a file through MetafileWorkBudget(width, height, drawingBytes_). The budget grows with the picture's pixels and with drawing bytes beyond a free allowance, and stops at a cap. A path of thousands of polygon or polyline edges is cheap in bytes. Filling it still costs about the number of edges kept in order on every row, so the budget falls short for charts and sunbursts, and more so on a small picture. I want a floor that scales with the bytes of figure records on each row of the picture, still capped at kMaxWork. The checkers already walk every record. They can sum the sizes of the point-based figure records (the poly- families for EMF; polygon, polyline and polypolygon for WMF) into a FigureBytes field on the header. The player stores this as figureBytes_ and passes it to MetafileWorkBudget as a fourth argument. LoadFromBytes must reset it along with drawingBytes_, so a failed load leaves nothing stale.

The budget function, the header structs and the doc comment about kFigureByteRowWork all need to change as well. A charge-term test should keep each guard's file near an empty file's budget: at least that budget, and at most twice it. That way the guards still refuse. A new test should load the real sunbursts and the generated bar charts at their own size and at the largest, and draw them whole. The charge should stay within twice the counted engine work.